The sequence model that the randomized UI tests run against covers only the Macro Manager. The Gun Manager's macros appear in it only as three fixed names, used to refuse clashes. Sequences therefore never create, delete, rename or record gun macros, so bugs in that window go untested. This matters most where the two managers affect each other: name clashes across the lists, and New's automatic naming. The model should drive the Gun Manager the same way it drives the Macro Manager, keeping in mind that the three presets can be renamed but not otherwise changed. It should also refuse a name that would collide with a list section's name, in any letter case.

Right now the model has a list of Macro records with names and steps for the Macro Manager. gunMacros, though, is only a vector of three strings: Snipe, AKM and Standard Gun. MacroNameTaken checks the macros list, skipping the index at except, and then checks every gun name, so gun names only ever block names. There are no Gun Manager actions in Act, so a generated sequence can never open that window. To model it, the gun list has to hold Macro entries with steps of their own. I also need four new acts, kGunNew, kGunDelete, kGunRename and kGunRecord, that mirror the macro ones. The step printer and ActName pick these up in the other file. Allowed gates them on the window being up, on the size limit for New, and on a valid position for the others.

Rather than copy the name logic, I'm making MacroNameTaken symmetric. It takes the manager's own list, the other list and an except index, so one rule works for both managers. Each manager refuses its own siblings and the other manager's names. I'm also adding a NewMacroName helper. It builds the word, then "_", then a number: one more than the number after the last name's underscore, or the count plus one when that name has none. It then skips forward past any taken name. Sharing this helper keeps the two managers from drifting apart in the model. The comment for the presets says they can only be renamed. Do still has to enforce that for delete and record, and that is worth checking when I write those cases.

The list sections' names, MacroName and GunMacroName, must be refused whatever their case. So I'm adding "gunmacroname" to kMacroNames, which lets rename steps try the lowercase form and check that it is refused. kGunPresets records that there are three presets. The harness needs RunGunManager, GunLine and shared rename and record step builders, and the existing macro cases should be moved onto those builders. Tests should pin down three things: cross-list clashes being refused, the section-name refusal, and New's numbering when the last name has an underscore and when it has none.